In the level browser, a level won with the help of hints shows the same score of 100 as one won unaided, so players can't tell the two apart. The browser should show that a 100 was earned with hints, in French or English to match the chosen language. Deleting a level or resetting its score should also clear that distinction, so a stale hinted mark never outlives the score it described.

Right now `LevelBrowser::on_selected` reads the score through `lire_score` and puts that string straight into `score_label_`. That string carries no record of whether hints were used. I plan to keep a per-level mark stored next to the folder's sta data and query it only when the score is exactly "100". A hint only matters on a win, and a partial score with a leftover mark should not be annotated. The suffix text depends on `host_.langue`: 0 gives French and anything else gives English, which is how the other labels here seem to choose. I am adding the suffix to the label rather than changing the score file format. That way `lire_score` and whatever else reads score files keep seeing plain numbers.

The mark has to follow the score's lifetime. `on_delete` removes both the level and the score files, and `on_reset_score` removes the score file, so both should also clear the mark by recording a win without hints. Otherwise replaying a deleted or reset level cleanly would still show "with hints". Something still has to set the mark when a game is won, which probably lives in the game code and needs a look. Tests should check four things: a hinted win shows the suffix in both languages, a score other than 100 never shows it, and reset and delete both clear it.